The wizard receives its command line as one joined string, so the argument boundaries that the operating system already provided are lost and have to be guessed back. A job file whose path contains spaces or quotes should open exactly as given.

Today main builds a single command tail with JoinCommandTail(argc, argv) and hands it to CTROXWizardDlg. OnStartTimer then passes m_commandTail to ParseWizardCommandLine, which has to split it again. That round trip is lossy. The tests already show the strain: some quote the path and others do not, and a name like "my job.trx" depends on the re-splitting doing the right thing. The fix is to keep argv as it arrives. The constructor will take std::vector<std::string> arguments (the command line without the program's name), and main will build it from argv + 1 through argv + argc. I would rather do that than make the joining or the quoting smarter.

I want an empty default so tests can simply write CTROXWizardDlg main. The empty check in OnStartTimer carries over unchanged. Other code still needs to follow: ParseWizardCommandLine has to accept the vector, the CommandLine.h include leaves main, and JoinCommandTail probably becomes unused and needs a look. The tests should pass the path and the /t or /e switch as separate elements. They should also check that a path containing a space is preset and loaded intact, and that an empty list opens the wizard.